Today a group of tabbed windows does not cope when the window manager maximises its active member, whether by the maximise button, a title-bar double click, the keyboard or a pager. A maximise is treated as a frame change like any other. The other members are only moved to the new frame and are never actually maximised. A member the window manager holds maximised, with borders hidden past the work area, can also be fought back toward the group's frame. Maximising or restoring one member should carry the whole group with it, on one axis or both. This should also be checkable in tests.

The recording window system used in the tests keeps a list of WindowCall entries. A call can be setFrame, raiseAndActivate, close or setMinimized. The only way it can log a frame reaching a member is setFrame. The engine's commitGroupFrame fans frames out that same way. I am giving the window-system interface a setMaximized call that takes the axes, the frame and the window. The AX backend tries to maximise natively and falls back to setting the frame. The engine gets a commitMaximizedFrame that always fans out this call to every member, even one that is already at the frame. Because the interface gains a pure call, the test double has to override it, or nothing that uses the fake will compile.

I could log the maximise as a plain setFrame in the fake, but then the tests could not tell a maximise from a move. The point of the new scenarios is that the members really are maximised, on the right axes, with the frame used as the fallback. So I am adding a distinct setMaximized kind that records the MaximizedAxes as well as the frame. The frame field's comment should say that it now applies to setMaximized too.

The struct is an aggregate built with brace lists. Adding the axes member at the end means every existing factory gets a trailing empty initialiser, so the existing ones keep their meaning. The defaulted operator== then compares the axes as well. A setMaximized call for one axis will not equal the same call for both axes, which is what the tests need. The streaming operator needs a new case in its switch. This probably also relies on MaximizedAxes being printable, which still needs a look, since the failure messages from gtest print it.

The test file being added depends on this. It should pin down a few things. A window-manager maximise of the active member leads to setMaximized calls for the other members, with the same axes and frame. A one-axis maximise, such as vertical only, keeps its axes. A member that is already at the frame still receives the call. A member held maximised with hidden borders is not snapped back; the active member should only be raised when this member ends up in front of it.